ShortLabel and LinkLabel each carry their own identical copy of the sizing, height-for-width and painting code that measures and draws plain label text once, with the sizes kept between calls. Any fix has to be made twice, and a third label kind would need a third copy. One shared implementation is wanted that both build on.

Today ShortLabel and LinkLabel both derive from QLabel. Each overrides sizeHint, minimumSizeHint, heightForWidth and paintEvent, and each keeps a mutable LaidOutText::LabelSizes member. The bodies are the same in both. They ask LaidOutText::HandlesLabel whether the text can be handled here. If so, they use the cached sizes or PaintLabelText after drawFrame. If not, they fall back to QLabel. The sizeHint and minimumSizeHint overrides also call ensurePolished first, because the style may still set the font. I am pulling this into one QLabel subclass, LaidOutLabel, declared next to the LaidOutText namespace. That header then needs the full QLabel include in place of the forward declaration. LaidOutLabel inherits QLabel's constructors. It carries no Q_OBJECT, since it adds no signals, while LinkLabel keeps its own.

Both labels then derive from LaidOutLabel and drop their overrides and sizes_ members. ShortLabel's constructors still set plain text, and LinkLabel's constructor chains to LaidOutLabel. The LinkLabel source no longer needs QPainter. Behaviour should not change. Tests should pin down that hints, height-for-width and painting match QLabel for rich text, pictures and empty labels. For plain wrapped text, heightForWidth should give the same result on repeated calls at the same width.